Parsing long formulas and then evaluating them many times is slower than it should be. Splitting a formula at its operators takes a noticeable share of the time on deeply nested input. Evaluation also pays extra on every variable read and on every square, and simplification produces many squares. I want parsing and evaluation to run faster with exactly the same results: the same trees, the same error kinds and offsets, and the same numeric values. That includes negative bases, zero bases, and variables added to a formula after others are already attached.

Today `FindSplitOperator` walks every character of a span at depth zero and asks `IsOperatorStart`, which calls `std::strchr` on a literal string. For each candidate it calls `ScanOperator` and copies the whole `OperatorToken` into `best` whenever the precedence ties or beats the current one. `ScanOperator` in turn calls `ClassifySign` for `+` and `-`, and that does another `strchr` on a second character string. Nested spans get scanned again at each level, so these per-character costs add up.

I will turn both character tests into 256-entry tables that are built at compile time, so each test is a single indexed load. There is one subtle difference. `strchr` also matches the terminating NUL, which is why `IsOperatorStart` checks `c != '\0'` first. The sign-context test in `ClassifySign` has no such guard. A table entry for '\0' is false, so a NUL before a sign would now give "not a sign context". `before` comes from `NonBlankBefore` inside the span, so that case is probably unreachable, but I want a test near span ends to be sure.

In the split loop I will keep only the position and precedence of the best token and rescan the winner once at the end. This is cheaper than copying tokens on every tie, and the rescan is deterministic for the same span and position. It cannot raise an error that the first scan did not raise. The `<=` comparison stays, so the rightmost lowest-precedence operator still wins and binary operators keep grouping from the left. When nothing is found, I return the same leaf token as before. I will call `Parser::ScanOperator` qualified inside the loop, and `Parser::ClassifySign` qualified inside `ScanOperator`, because no subclass overrides them. A direct call lets the compiler inline the scan instead of going through virtual dispatch. If someone later overrides these, that choice has to be revisited.

`ParseNamedConstant` currently checks `IsEmpty` and then the length. I will compute the length once, reject it when it is not positive or is longer than 6, and upper-case it with a plain loop. This should match the old guard as long as `IsEmpty` means `end < begin`; I should confirm that.

On the evaluation side, `Variable::Evaluate` goes through `owner->ValueSlot(index)` on every read. I will cache a pointer to the owner's entry instead. That is only valid if entries never move, so the interpreter's table changes from a vector to a deque and gains an `Entry` accessor. Registration moves into a shared `Register` helper used by both the constructor and `Attach`. `PowerOperator::Evaluate` returns `base * base` when the exponent is exactly 2.0. That is correctly rounded and gives the same signs as the existing zero and negative-base branches for squares.

Tests should pin down several things: operator precedence and left grouping such as `a-b-c`, unary minus, exponent signs in numbers like `1e-5`, and unbalanced-parenthesis errors with their offsets. Named constants should match in any case, and six- and seven-character names should be handled at the boundary. Squares of negative numbers, zero and NaN should come out right. Variables must still read correctly after many more variables are added to the same interpreter following their attachment.